The management service gives operators no view into what it is doing. Envelopes that are refused, of unknown type, or fail to decode are confirmed and dropped with at most a trace line. The messaging connection state, the processing queue and the worker threads are all invisible from outside. A processing thread that stalls leaves the service looking healthy while nothing gets processed. We want metrics that count intake outcomes by reason, report connection state and show which threads are alive. We also want a hung processing thread to be noticed by systemd's watchdog, so that the service gets restarted.

Today `Receiver::Receive` handles several outcomes without leaving any count behind. It confirms and returns early when `Admissible` rejects the envelope, when the type has no creator in `m_creators`, and when the creator returns no message. A `_com_error` only produces a trace, and `catch (...)` swallows everything silently. `NotifyConnection` takes the lock and returns early when the state has not changed. `ProcessQueue` waits on the queue with a `kPollMs` bound, then runs passes until the queue is empty. Nothing outside the process can tell whether that loop is still turning.

For intake I want one refusal counter with a reason label: "inadmissible", "unknown_type", and "malformed" for both catch branches. A thrown decode and a COM error both mean the envelope could not be handled, so one label covers them. The null-message case is different. A type may be wired to `NullCreator` on purpose, and then dropping it is expected. Any other creator returning null means a decode failed. So that path gets its own call, which records the type and whether `it->second == &NullCreator`. The queued count is taken just before `queue.Append(std::move(message))`, so it is recorded while the message is still ours. These calls sit inside the code that must not let anything escape into the library thread. I still need to check that the metrics functions cannot throw, especially the one inside `catch (...)`.

For the connection, I report the state before the `connected == m_connected` early return. Every notification then refreshes the gauge, and repeated notifications are harmless.

The watchdog is the more careful part. The new `FeedWatchdog` comment says the thread that calls it is the one whose stall restarts the service, so it has to be the processing thread. Feeding from the control thread would hide exactly the hang I care about. I feed once at the top of each outer iteration, which covers the idle path, where `WaitForItem` returns within the poll bound. I feed again after each `pass.Run` inside the inner loop, so a long backlog drained pass after pass does not starve it. A single pass that runs longer than the watchdog interval will still trigger a restart. That is the intended signal for a stuck thread, but the unit's timeout has to sit comfortably above a normal pass. `FeedWatchdog` rate-limits itself and does nothing when no watchdog is configured, so calling it often is cheap.

`processing` gets a thread-life marker right after it names itself, matching the install workers. Other files also pick up metrics: queue depth, pass timing and per-item outcome, database errors and reconnects, letter sends and returns, and install task stages. The service unit text gains the watchdog. Tests should check that each early exit in `Receive` bumps exactly its own label and that both exception paths count as malformed. They should also cover that a `NullCreator` drop is distinguished from a failed decode, and that a queued envelope is counted once. The connection gauge should follow repeated notifications. Finally, `ProcessQueue` should feed the watchdog both while idle and between passes.